The ASM file-reading interface still has a block-oriented read helper that only wraps the byte-range reader. It adds a second way to read file data, with its own rules about block size and rounding. I want it gone, so callers have a single byte-based read path.

Today `ReadAsmFileBlocks` returns 0 when `blockSize` is zero or `AU_SIZE` is not a multiple of it. Otherwise it calls `readAsmBytes` at `first * blockSize` for `count * blockSize` bytes, limited by `f.length`, and rounds the result down to whole blocks. Anything it does, a caller can do by calling `readAsmBytes` directly with a byte offset. Its AU-size rule and rounding only add behaviour to keep in mind. I drop both its declaration and its definition. Any remaining callers still need a look, and they should move to `readAsmBytes` with `f.length` as the limit. `ReadAsmFileRange` stays as it is. The unused `groupCapacity` can go as well.

The read test that used the helper has to change. It should read a stretch that runs past the file's end through `readAsmBytes`. It should expect exactly the bytes before the end, which is the smaller of the buffer size and `data->size() - first`, with no rounding to whole blocks. It should then check those bytes against the source data.